Identity values loaded from Config.ini do not always come back out of the main window unchanged. A value longer than a text field can show (a field holds 32,767 characters) or one with blanks at its ends should be written back exactly as it was read unless the user edits it. Pasting a line copied together with its line break, such as an oil depot name, should keep the text and drop the break, so the save can still store it. The second view of the reference height should show the stored value. Users should never lose what they typed, or see it altered, just by opening and closing the window.

The window already has a test for loaded texts being shown and stored as they are, but it covers only short values. A line edit probably cuts a loaded value at its maximum length of 32,767 characters, so a 40,000-character identity value would be saved shorter. Blanks at the ends may also be lost between loading and closing. I want the window to keep the text it loaded for each identity field and write that text back unless the user changes the field. Raising the maximum length on every field would only move the limit. Keeping the loaded text beside the field covers any length and leaves the field as it is. The second view of the reference height, ReferenceHeightBeside, has to show the same stored value and not a copy of its own.

Saving now refuses a value that holds a line break, naming the key and keeping its old value. So a depot name pasted as "某某油库\r\n" must lose the break when it is pasted, or it will never be saved. I need to check whether the field drops the break on paste or keeps it, and make sure the visible text is the line without the break.

The test writes a Config.ini with Edit48=-5, a 40,000-character Edit49, and an Edit51 with blanks at both ends, all as raw GBK bytes. It opens the window and checks that ReferenceHeightBeside shows "-5" and that Edit51 shows its blanks. It puts the depot name with a trailing line break on the clipboard and pastes it into Edit50. After closing, the stored bytes must hold the kept section unchanged and an Edit50 line in GBK.